Which list of a data file is in view, the short list or the extended one, is held as a bare integer on each list's remembered state and on the app's current state. Code and tests compare it against 0, 1 and even 2. The rule "1 means extended, anything else means short" lives only in comments. This makes misuse easy and tests hard to read. I want the view recorded as one of exactly two named states everywhere it is kept, compared, remembered and checked. The stored setting's meaning must not change.

Today ListMemory carries `int extendedView = 0`, with a comment saying 1 means extended and anything else means short. The window logic tests `currentExtendedView == 1` or `!= 1` and assigns 0 and 1 when the user toggles. When the entering file has no short list, switching files forces the value to 1. The restart test's snapshot struct even defaults the field to -1. One storage test sets it to 2 just to prove that "only 1 means extended". So the domain really has two states, but the type admits any integer, and every reader has to remember the convention.

I'll introduce a scoped two-value enum next to ListMemory and use it for the field and for the app's current view. A scoped enum rather than a bool keeps the name honest: "extendedView == true" would read no better than 1. Unlike a plain enum, it also won't silently convert back to int. The setting loader and storer still deal in text ("1" versus anything else). They probably need their own explicit mapping, and that needs a look. Within the window code, the same clean-up naturally extends to the file role passed to MakeFileCurrent, which is currently 1 or 2.

Tests must follow. EXPECT_EQ against enum values works. In this test file, PrintTo for the snapshot can't stream a scoped enum, so I cast to int there. The snapshot default becomes Short, because -1 no longer exists. The storage test that wrote 2 now writes Short, but it should still pin down that anything not extended is stored as short. The tests should keep checking two things: a missing stored value loads as Extended, while groups that can't be opened keep the initial Short.